Every press of the quick-pick shortcut reads and folds all notes from scratch, even when the store has not changed since the last press. With a large store the first press lags noticeably. The folded notes should be kept with the store's current reading, so that presses after no change do no folding. The benchmark should keep measuring the separate costs honestly and also report how much memory keeping the folded notes costs.

This benchmark measures the two parts of opening the popup. "read every note" currently builds the entry list via QuickPick::entries on a fresh MacroStore's snapshot. "fold every note" then constructs a NoteMatcher from a list of entries made beforehand. Once the folded matcher hangs off StoreSnapshot and QuickPick::entries goes away, that split no longer fits. The read step should become only the snapshot read of a fresh MacroStore. The fold step needs a snapshot that has not folded yet on every round. Otherwise the cached matcher would make every round after the first cost nothing. So I construct a new StoreSnapshot from read->masters() and read->stamp() inside the fold lambda and call matcher() on it.

The comment should now say that this is the cost of the first press after a change, and that later presses find both steps done. Because the folded notes now persist for the life of the snapshot, I want their resident cost reported. I release the heap, take VmRSS, call read->matcher() to keep the fold, release the heap again, and print the RSS difference in MiB. The existing release before the popup rounds still applies, and those rounds will now reuse the kept matcher.